The stock map that keeps rapids clear of uncut material only learns from feed moves where the tool is upright at both ends. Moves with a leaning axis lower nothing. On a five-axis run the map therefore stops matching the real stock. The holder can then be swung through material that was never cut, and a rapid leaving a leaning cut can drag the cutter through stock. Leaning feeds should lower the map too, still erring high and never below what was really cut. A leaning rapid that would pass through stock, including the run's closing retract, should first back out up the tool axis.

Today emitStockNotePoint lowers the map only when the move is a feed and both the last point and this one have an upright axis. In that case lowerAlong sweeps the cutter's plan disc and lowers each cell centre to the cut. Every other move just records the point. The map stays at its old height wherever a leaning cutter worked. A holder check or a rapid reading it then sees stock that is really gone, or worse, the planner has no picture of what a leaning cut left. I want tilted feeds to lower the map, and the holder checks elsewhere to test against it.

For a leaning feed I'll place the cutter at poses along the move and lower the columns each pose spans. The axis is interpolated linearly and normalised, and any pose whose axis is degenerate or not pointing up is skipped. I space the poses by the sum of two travels, counted together: the path point's distance, and the turning angle times the cutter length plus pointAboveTip. That way a swing of the top is also sampled about a cell apart. The count is clamped to at least 1 and at most a fixed cap. The profile is the corner's quarter circle by chords, which lie inside the arc, followed by the cylinder up to the cutting length. The cutting length comes from a new setter; zero means the radius, and it never drops below the corner. Chords inside the arc keep the map erring high. A cell is lowered only when the body's span over its centre reaches from at or above the cell's height down to below it. A column the cutter merely pierces keeps its height, since the map is solid below its heights.

Holder checks will need fast area maxima, so I'm adding per-block maximum heights over fixed-size blocks of cells. Every place that lowers a cell, both lowerAlong and the new pose lowering, marks its block stale. emitStockBlockHeight recomputes a stale block lazily and returns top outside the grid or without a map. emitStockView exposes the grid, valid only while the map is in use.

For rapids, emitStockLeaningRise handles a leaning last axis. If the cutter's lowest point is already at or above the top, it adds nothing. Otherwise it tests the straight rapid pose by pose and skips the start pose, where the cutter stands in its own cut. For each cell it first compares against the cutter's lowest point, then the column span, with a small tolerance so the surface the cutter just left doesn't count. Cells beyond the map are unknown and are skipped. If the rapid hits stock, I first try rising along the axis to the target's height, when that is higher, and check the remainder. Failing that, the tool rises along the axis until the cutter's lowest point sits on the stock top.

The closing retract happens after the map is out of use, but it still needs the rise. A riseOnly mode lets emitStockNotePoint record points and axes without lowering anything. The emitter's path-point code will call the rise before a rapid, guarded so the rise's own rapid isn't re-checked. The header comments also need updating to describe the departure.

Tests should pin down several things. The column span must match a brute-force inside-body check across several tilts and points. A tilted pass must lower cells it fully spans and leave cells it only pierces. Block heights must refresh after lowering. A leaning rapid from inside a pocket wall must yield a via point along the axis, and a free rapid must yield none.